The desktop shell test that signs in to the local experience service fails whenever the workspaceOpen reply carries any field beyond empty projects and records. It should check only those two lists and, if either is wrong, print the whole reply to make failures easy to diagnose.

Right now SignsInToTheLocalExperienceService compares the entire workspaceOpen response against an object with exactly two keys, "projects" and "records", both empty arrays. That equality is stricter than the test means to be. If the service ever includes another field in the reply, such as metadata or an owner echo, the test breaks even though a fresh workspace still opens empty. When the comparison does fail, gtest prints the two Json values, but the assertion has no context message. The following partners check already attaches the response via dump().

I will keep the response in a local, opened. Then I check opened.value("projects", Json()) and opened.value("records", Json()) separately against Json::array(), each with opened.dump() streamed into the failure message. A missing key defaults to a null Json and so still fails, which means a reply without either list is caught. The test should pin down that both lists exist and are empty, and nothing more.